When the service refuses the stored account at sign-in, Brenla only logs that the set-up wizard runs at the next start and stops. With a window available, the user is left with nothing. Brenla should instead start again straight into the set-up wizard so the user can sign in. Headless runs should keep today's behaviour.

In CController::OnSignInResult, a result of -2 or -3 means the service refused the stored account, and its password is already cleared. Today that branch always logs "The account was refused: the set-up wizard runs at the next start." and calls StopSequence(0). That fits a headless run, where nobody can answer a wizard. With a window, though, the user has to notice and restart Brenla themselves. RestartIntoWizard already does what is needed after a sign-out. It checks quitting_, sets runAfterQuit_ to the same argv (or the program path when argv is empty), and calls Exit(). So I branch on options_.headless and reuse it rather than writing a second restart path.

Its log line is hard-wired to "Signed out". I give it a `why` parameter that begins the line, defaulting to "Signed out" in the header so the existing sign-out caller is unchanged, and update the header comment. A test should start the app offscreen with a wrong stored password and check for the log line "The account was refused: Brenla starts again into the set-up wizard.". It should also check that the first instance exits with code 0, that a second instance for the same data folder appears and reaches the login page, and that the username stays in config.json.